Copying an item into a folder or saving it currently seems to duplicate all of its content, attachment data included, which costs a lot of memory for items with large attachments. I want copy and save to pass the item's content to the file without making a duplicate first. The item must stay whole afterwards: repeated copies and saves, and a copy that fails (for example because the target session has been closed), must leave its subject, body, recipients and attachment bytes intact. Every copy written to the file must be complete and equal to the first.

Items with big attachments are held more than once along the way. Attachment loading is already being reworked so that a file's bytes go straight into the attachment's buffer instead of through a QByteArray and then a second mapi::Bytes. The copy and save paths probably still make a full copy of the item's property bags, recipients and attachments before handing them to the writer. That copy is what I want to avoid.

The plan is for copy and save to lend the item's content to the writer, by moving it, and take it back once the write is done. A deep copy is exactly the cost I am removing. Shared or copy-on-write ownership would mean changing how the message model stores its data, which is a much wider change. Lending the content is cheap, but it has one clear risk: if the content is not handed back on every path, the item is left gutted. The return therefore has to happen on both the success path and the exception path, probably through a guard object that restores the content when the scope ends. I still need to check each call site that writes a message and confirm that none of them keeps a reference to the moved content after returning.

The important edge cases are repeated use and failure. A second copy after a save must see the full content, not the empty leftovers of a move. A copy that throws, here after the target session is closed (Call(target, 18), probably a logoff), must still restore everything before the com::DispatchException reaches the caller.

The test builds one item and runs it through copy, save, copy, then a copy after the session is closed, which must throw. It then checks through dispatch that the item still has its subject and the attachment's 0x37010102 bytes. Finally it reopens the target PST and requires exactly two messages in the "Copies" folder. Each must have the subject, the body (trimmed), one recipient with the right address, and attachment data equal to kAttachmentBytes. That shows each copy equals the first and the failed copy wrote nothing extra.